When a program is started with standard input, output or error closed, the notes pipe, and a compile process's socket pair, can be given descriptors 0, 1 or 2. Writes meant for the caller's streams, or reads from them, would then hit our pipe or socket. These descriptors should always sit above the standard ones.

OpenNotes creates its pipe with pipe2 and O_CLOEXEC, and the compile process start makes a socket pair. Both take whatever descriptor numbers the kernel hands out, which are the lowest free ones. In a program started with 0, 1 or 2 closed, that means one end can become the caller's standard input, output or error. Anything the caller or a child writes to stderr would then land in our notes pipe or socket. I will add a helper, AboveStandardStreams, declared next to CompileNotesDescriptor. It returns any descriptor above STDERR_FILENO unchanged. Otherwise it uses fcntl F_DUPFD_CLOEXEC with a floor of STDERR_FILENO + 1, which keeps the close-on-exec flag, and closes the original. I save errno across that close so callers can still report the real cause.

Both ends go through the helper. If either fails, it returns -1 having already closed its input, so the cleanup closes both ends, since one may still be valid. closing -1 is harmless. In OpenNotes this happens before the O_NONBLOCK fcntl, so the flag is set on the final descriptor. The socket path reuses its "no socket for a compile process" message built from strerror(errno). A test should start with stderr closed and check that neither descriptor is 0–2.